Right now a user can't see how a research record has changed over time, either from the research card or from the journal. The database already logs these changes. They should be viewable from both places, so that anyone can check who changed a record's data and what was changed.

The research card header declares commands for printing, copying the patient and cancelling, but it has no command or button for looking at a record's change log. I'm adding a `showHistory()` command and a `historyButton` in the card's button row. The history window is built elsewhere, so the header only needs a forward declaration. I keep a `historyWindow_` pointer, starting at nullptr, and pass it to a shared `showFor` helper. That lets repeated clicks reuse one window instead of opening a new one each time. The journal page gets the same command, with a context-menu action and its own pointer.

For edge cases, the card does nothing when its dataset is inactive or empty. Unlike the journal, the card does not save first. The history shows only what the database has logged, so edits not yet saved won't appear, and the comment should say so. A test should check that the button does nothing on an empty card, opens the window for `N_ISSLED`, and reuses the window on a second click.